The X11 screenshot tests capture the main window idle and after a finished Convert, but nothing captures it while a conversion is still running. The progress bar and Cancel button that appear during a long Convert are never photographed, so regressions in that state go unseen. I want a screenshot taken mid-conversion with the progress UI visible, and I want the test to confirm that pressing Cancel actually stops the conversion.

The existing screenshot test drives TForm1 with a TQtClipboard and TWindowServices, clicks through a conversion, waits up to 60000 ms for Converting() to go false, then saves an image and counts #8000FF pixels. That only covers the finished state. The in-progress widgets show only while work is running, so I need an input big enough that the conversion lasts long enough to see them. I will write 150,000 rows of HTML table markup with Latin-1 accented bytes, entities and CRLF line endings into a QTemporaryDir. That should keep the converter busy and also exercise encoding and entity handling. runFileDialog is stubbed to return that path, so no real dialog opens.

After clicking BitBtn2 and then BitBtn3, I find the ConvertCancel button and wait until it is visible or the conversion has ended. If a fast machine finishes before the progress shows, the test cannot capture the state. I will QSKIP in that case rather than fail, because the outcome depends on machine speed and not on a bug. A short qWait of 150 ms lets the progress bar paint before Save runs. Here I only check that Save returns something non-zero, since there is no reliable colour to count mid-run.

Last, clicking Cancel has to leave Converting() false right away. I check this with no wait, which requires cancellation to be synchronous from the UI's point of view. That guarantee probably needs confirming in the form's cancel handler.